Several source files each define their own private copies of the same MIDI byte values: the meta status, text and lyric meta types, controller status, the volume, pan and all-notes-off controller numbers. The copies can drift apart. Each value should be defined once in one shared place and used everywhere, with no change in behaviour.

In the text-encoding detector, an anonymous namespace holds MetaStatus (0xFF) and FirstTextMeta/LastTextMeta (0x01 and 0x0F). `TTextEncoding::detect` uses them to pick out meta events of types 1 to 15 that carry text. The words source, the song renderer, the mix-value code and the player's mute and all-notes-off code each redeclare overlapping values. So I am moving them into a shared `midi` namespace in a MidiBytes header. Here I include it, delete the local constants and compare against `midi::Meta`, `midi::TextMeta` and `midi::LastTextMeta`.

Using `midi::TextMeta` as the lower bound only works if it equals 0x01, the same value as the old FirstTextMeta. The upper bound also has to stay 0x0F, so I need to check the header's values. The `TextLength > 0` guard stays as it is. A test should confirm that `detect` still picks up texts from meta types 1 and 15, and still ignores type 0 and types above 15.